The announcer windows and the time sheets printed at every finish are tied to the timing screen, so they go away whenever the operator leaves that screen. They should stay up and keep hearing every reception, and 表示 on the timing screen should bring up the announcer windows that are ticked there.

Right now the factory for ScreenId::Timing only builds a TimingScreen and returns it. Anything that listens to that screen's reception dies with the screen, because the screen is destroyed every time the operator leaves it. The main window now owns a TimingViews and exposes it through AppContext::timingViews, which may be null. So when the factory creates the screen, it should attach screen->reception() to those views, and it should connect the screen's announcerDisplaysRequested signal to TimingViews::showAnnouncerDisplays. I do the wiring in the factory, not in TimingScreen itself, so the screen never needs to know about the main window. Both steps sit behind a null check so contexts built without a main window still work.

There are edge cases. When the reception is destroyed it clears its own listeners, and attaching a new reception drops the old one, so reopening the screen must not double-subscribe. The TimingScreen signal announcerDisplaysRequested still needs a look to confirm it exists and carries two bools. A test should check that a view added before the screen opens receives events from each new reception, and that it survives the screen being destroyed.